The rule that a text ends at its first NUL byte is applied separately in several places: LineList::Split, ReadForCount and LoadText each do their own memchr and truncation before the line splitter runs. That means an extra full pass over every file, and the rule is scattered across callers. The line splitter itself should honour the rule, so every reader sees the same text without a separate scan.

Today LineSplitter requires a text without NUL bytes, so callers strip everything from the first NUL with memchr. ReadForCount and LoadText trim the file buffer, and LineList::Split trims again. The splitter already scans 64 bytes at a time with BreakMask for CR and LF. It costs almost nothing to also flag NUL there: one more SSE2 compare against zero, plus a third test in the scalar tail. Then Next can stop the text at the first NUL it meets. When NextBreak lands on a NUL, I shrink n_ to that position. If the NUL opens the line, Next returns false so no empty trailing line appears. Otherwise it returns the text before the NUL as the last line, and the later pos_ < n_ checks skip no CR or LF after it. This keeps a single pass and drops the memchr calls and the cstring include.

The cached ctx.Text may now run past the first NUL, so its comments must say that. Any reader of ctx.Text that does not go through the splitter probably still needs a look. The existing test compares the splitter against a byte-by-byte reference across block boundaries. That reference should cut at the first NUL, and the random texts should sometimes include a NUL break. This covers a NUL at the start of a line, in the middle of one, and near the edge of a 64-byte block.